When a session sets NLS_NUMERIC_CHARACTERS, for example to ',.', the embedded Oracle dialect still reads text as numbers with a '.' decimal point. TO_NUMBER('1,5') without a format and implicit text-to-number conversion in arithmetic do not follow the session setting. Under ',.' they should read '1,5' as 1.5 and reject '1.5', as Oracle does.

Today numberOf in this header takes only the value. For text it calls parseOracleNumber, which accepts only '.' as the decimal point. TO_NUMBER with a format already maps session->decimalSign to '.' before parsing. The plain form does not, so the session's decimal sign is ignored. The arithmetic functions are registered without a session, so they have no way to know the decimal sign. I will give parseOracleNumber and numberOf a decimalSign parameter that defaults to '.'. Existing callers that should stay in Oracle's canonical form then keep working unchanged. I will also pass the OracleSession into registerArithmeticFunctions, the way registerNumberAndDateFunctions already receives it.

The place that calls registerArithmeticFunctions needs updating, and the arithmetic code should read the sign from its user data. In TO_NUMBER with a format, the text is already normalised to '.', so parsing must use '.' there. Without a format it uses the session's sign. Tests should cover '1,5' being accepted and '1.5' raising ORA-01722 under ',.', both in TO_NUMBER and in arithmetic. They should also check that the default '.' session behaves as before.